Publishing a site over FTP is slow when it means many small files. Each command's wait for its reply, each connection and each data transfer goes through full passes of the Qt event loop, so a long run of short exchanges spends much of its time waiting on the loop rather than on the server. I want these waits to be much quicker. Windows must still repaint, Cancel must still work, the time-out must still apply, host names must still resolve without freezing the program, and the in-process test server must keep working. Callers should also be able to do small bookkeeping while the server is answering.

Today waitUntil starts a 25 ms QTimer so that a silent connection still wakes the loop and the time-out is noticed. Then, until pred() holds, it checks m_abort, the watched socket's state and the elapsed time, and calls processEvents(WaitForMoreEvents). readReply and openSocket both wait this way. sendLine only writes to m_ctrl and leaves the bytes in the socket's buffer until something pushes them out. Every command/reply round trip therefore costs at least one full pass of the event loop, usually more, and with hundreds of small files this adds up.

My plan is to let a wait sleep on the one socket that matters. I'll give waitUntil an optional callback, a Block taking milliseconds, that wraps waitForReadyRead, waitForConnected or waitForNewConnection. With it, most iterations block on the socket, and the event loop still runs at least every kPumpMs (10 ms), timed by m_pumped, so repainting and Cancel keep working. Slices start at 1 ms and double up to that bound whenever the socket stays quiet, and a quiet slice also triggers a pass. The slice is capped at left + 1 and at the time left before the next pass, so the time-out is still checked each iteration. sendLine has to flush, so the command is really on the wire before the wait begins.

Pure blocking is not enough because a peer served by this same event loop, such as the fake server in a test, only answers when the loop runs. So I'll learn that case: if a block returns in under 100 µs right after a pass that followed a quiet slice, the pass brought the answer, and I set m_passFirst so later waits begin with a pass. The flag clears once an answer arrives later than at once again. Host names need care too. waitForConnected would do the lookup itself, blocking, out of reach of Cancel and the time-out. The connect callback therefore blocks only in ConnectingState, and openSocket's predicate also accepts UnconnectedState so that a failure ends the wait. If a block gives up in under 0.5 ms there is nothing to sleep on, and that pass falls back to WaitForMoreEvents with the tick, now created lazily.

The new path has other edge cases. m_pumped starts invalid, so the first iteration of the client's first wait does a pass. The slice is clamped to at least 1 ms. The abort and connection-lost checks still run at the top of each iteration.

To make use of the server's latency, I'll add deferUntilNextWait and runDeferred. runDeferred is called in each wait iteration, so a queued job runs once, right after the command has gone out. Queuing a new job first runs the pending one. Other parts need work as well: the header needs the Block type, m_deferred, m_pumped, m_passFirst and m_dataTarget. Passive mode should start the data connection in openData and wait for it in startTransfer. A refused data connection should end the session, since the server may still be waiting for it. sendData should wait on waitForBytesWritten, and active mode on waitForNewConnection.

The tests should pin down the order NOOP, job, "200 OK" for a deferred job, that it runs only once, and that replacing a pending job runs it. Connecting with host "localhost" must resolve and a STOR must succeed. A PASV reply pointing at a closed port, followed by a 150 reply to STOR, should probably fail with a connect error and close the session.